The display text lines (name, value, timbre, CC, build) stay blank after the configuration is loaded. The configuration's display factories build these text controls without a parameter index, so a lookup by parameter finds nothing. Every write to them is then silently skipped. The plug-in's own messages, the value and CC readouts during control actions, and the build version never show up. The page switching also needs one place to write the display lines, including the sequence step values. The lines should appear reliably wherever the configuration puts them.

Today applyStartValues fills displayName, displayValue, displayTimbre, displayCC and displayBuild with firstText on the matching kControlDisplay constant. firstText only dynamic_casts the result of firstControl, which matches controls by their parameter index. The configuration's text controls carry no parameter index of their own, so that cast probably yields null for each line. Reset, showNameLine, showValueLine and the showType lambda in processControlAction all guard with a null check, so nothing crashes and nothing shows either. The controls can be reached as the first control of their parameter's action record in the uiConfigManager, and that is the lookup to use.

I'll gather the lines into a DisplayLines object that binds once against the uiConfigManager, and only when one exists. It holds nameLine, valueLine and ccLine, and it offers displayBuild, the per-sequence step writers and getValueString. I choose this over patching each field because the page switching wants one interface for all of these lines. Scattered ITextControl pointers, plus new ones for three sequences of step texts, would not scale. The header gains thin forwarding methods (displayText, displayTimbre, displayBuild, displaySequenceNValues, getValueString) so callers can keep talking to Davrel.

firstText itself should also try the action-record lookup first and fall back to the parameter-index search. displayMIDIOutDelay still goes through firstText, and other callers may too. With no uiConfigManager the fallback keeps the old behaviour. Reset switches to showTimbreLine and displayLines.displayBuild, and the CC write becomes a null-checked displayLines.ccLine. The new displayText sets name, value and CC together and routes name and value through showNameLine and showValueLine. That way mNameLine and mValueLine still update under mDisplayLock. processControlAction's showType lambda has to move to displayLines.ccLine as well. Any other user of the removed fields needs a look.

Edge cases are a configuration with no action record for a display parameter, and a missing uiConfigManager. Both must leave the pointers null, with the writes skipped quietly. A test should build a configuration whose display text controls have no parameter index and run applyStartValues and Reset. It should check that the name line reads "Rudu Davrel Plug-in", that the build line carries the version, and that the CC line reads "---". It should also check that displayText updates both nameLine() and valueLine() and the CC control. Finally it should check that firstText still resolves an ordinary parameter-bound text control through the fallback.